When summing sales over a date range, the per-type totals look up the vehicle type's catalogue data on every sale, even after that type already has a running total. The lookup should happen only when a type is first seen. Totals must stay exactly the same.

In sumarVentasDelRango, for a vehicle whose type is known, I look up its accumulator in sumasTipo. The if with an initializer always runs catalogos.tipos.constFind(*tipo) before testing anything, and only then checks that suma is missing and the catalogue entry exists. So every sale pays for a catalogue lookup whose result is thrown away once the type has been inserted. I will nest the check: only when suma == sumasTipo.end() do I query catalogos.tipos, and insert only if the entry is found. The result stays the same, including the rule in the comment that a vehicle whose type no longer exists counts toward no type.

I considered filling sumasTipo from every catalogue type up front. That would probably add types with no sales in the range to the output, so I am not doing it. A test should check that repeated sales of one type add into a single entry, and that a vehicle with a type missing from the catalogue is counted in no type total.